Two wrapped call arguments in the GL testing helpers are misaligned by one column. These are the continuation of the glGetTexImage call and of the glReadPixels call. They should line up under the first argument, as the project's formatting style expects, so formatter checks pass and diffs stay clean.

In the function that reads back a texture, the second line of the glGetTexImage call carries picture.pixels.data(). In the readback of a window region, the second line of the glReadPixels call carries GL_UNSIGNED_BYTE and bottomUp.data(). Both continuation lines sit one space to the right of the first argument of the argument list. The lookUp<PFN...>("name") prefix is long, and the alignment was probably counted wrong at some point. A formatter configured to align after the open bracket would likely flag both lines, but I still need to check which formatter settings the project actually uses.

The fix is to remove one leading space from each continuation line so the arguments line up with the first one. I am not going to rewrap the calls or pull the looked-up function pointers into locals. That would change the structure for what is only a whitespace problem. Behaviour does not change, so no test is needed. The thing to confirm is that running the formatter over the file afterwards leaves it unchanged.